The storage test for the data folder has grown to check things that other tests already cover. It asserts the account list file byte by byte, the path settings file round trip, and several company-name validity cases, on top of its real job: month files, the address book, and whole-file rewrites and copies. This overlap makes the suite slower to read and means one behaviour change breaks several tests at once. The storage tests should keep only what is specific to them, with each behaviour pinned in one place, and nothing they still check should get weaker.

Today the address book test also does a full round trip of the account list. It reads an empty list and checks that the listconto file is created. It appends "Banca", a 60-character name and "  Carta  ". It checks that aggiungiconto refuses when the caller expected 4 records and rewrites record 1 with scriviconto. Then it compares the file bytes and the names read back. The whole-file test also writes the settings path with scrivipercorso and reads it back through leggipercorso. It checks that nomedittavalido accepts "Alfa" and rejects a quoted name and a blank one. None of this is about address book bytes or rewriting the company list.

The reason to move these checks out is duplication. Account records are probably exercised already through the window, where accounts are buttons and records are renamed in place. The other suites are being trimmed the same way: the register tests drop their direct calcolasaldi assertions and the negative carried-balance case, and the backup tests fold message handling into termina. So I would rather keep one clear owner per behaviour than lock the same bytes in two places. I still need to check that the account file layout and the path file are covered by whichever tests own them. I should not assume they are.

For the address book I keep every Contatto assertion as it is and rename the test to AddressBookBytes so the name matches what it checks. Once the account calls are gone, nothing from store/conti.h is used, so that include goes too. That keeps the file from depending on a header it no longer needs.

In the whole-file test I keep the cheap checks on the path that need no file on disk. leggipercorso still returns "c:" when no file exists, and analizzapercorso still maps empty input and a quoted blank to "c:". For company names I keep the check that ties into the list just read: esiste must be true and a blank name must be rejected. The "Alfa" and quoted-name cases go. A blank being invalid is the case that matters most for the rewrite path.

There is one edge case that is easy to miss. Because the test no longer writes impoqx.txt, the final listing of the data folder changes. After the failed rewrite it must now be exactly listditta, the two suffixed copies and mov0308. If I left the old expected list in place, the test would fail for a reason that has nothing to do with the behaviour under test. The assertion that scrividitte into a folder that does not exist creates nothing stays as it is.

What the remaining test must still pin down stays the same. Month files keep their record numbers and bytes. Address book entries keep their trimming and field truncation, checked through tutti[2]. Damaged company lists are still read as far as possible, capped at 1000 entries. A failed rewrite leaves the old bytes in place and reports "Impossibile accedere al file:" with the path and the reason. Copies into a new folder still work as before.